The main frame's source no longer matches the project's formatting rules. Many lines run well past the column limit, brace initialisers lack inner spaces, and includes are out of order. Several functions also grow too long once wrapped: the timer setup, the command wiring, the window-state handling and the toolbar dispatch. I want the file, with its header and test, brought into line with the formatter and the long functions broken into shorter pieces. Behaviour must stay exactly the same, so future changes show only real edits and the code stays easy to read.

Today the frame source mixes two styles. Initialiser lists are written without inner spaces, and many statements run far past the width the rest of the project keeps to: the kLiveItems table, the `complete` check, the sizeLabels tuple array, the timer handler pairs, the `connectItems` call in `connectCommands`, and the lookup tables in the two toolbar click handlers. The include of the windows clicks header also sits ahead of the richtext headers, which breaks alphabetical order. All of this is layout, but it makes any real edit come with formatter noise.

Wrapping these lines to the limit makes several bodies much taller. The most visible is `tbToolBar_ButtonClick`, where the static command table would take up most of the function. Instead of only reflowing, I split at natural seams. `buildTimers` keeps the creation loop, and the handler table with its `onTimer` loop moves to its own function, called at the end. `connectCommands` keeps the direct item list and hands the loop over the connect-group pointers to a separate function. The toolbar table becomes a static accessor that returns a reference to a function-local static hash. It is still built once on first use, as the old local static was. `tbToolBar_ButtonMenuClick` keeps its table inline, because it stays short enough once wrapped.

`changeEvent` is the one spot where I restructure logic rather than just move it. At present it returns early when the event is not a window-state change, when the frame is unloaded, or when the state already has the maximised or minimised bit. Otherwise it queues a lambda that re-maximises. I flip this to a positive test: a state change, not unloaded, and neither bit set. When that holds, it calls a small function that queues the same lambda with the same QPointer guard and QueuedConnection. By De Morgan's law the two conditions are exact complements, so the queued call fires in exactly the same cases. The block before it, which re-enables the active document's Timer10, is untouched and still runs first.

The header must declare the new private members next to the existing ones. The accessor is static, because it only returns the table and needs no instance. The header's own long lines and `{}` initialisers get the same treatment. The header may also declare helpers for other parts of this file, such as the format-button table, help-document wiring and conversion-button enabling. Those need matching definitions, so I still need to check that every declared name is defined. An unused private declaration would compile, but it would mislead readers.

The test file gets the same formatting. The risk there is the long expected-menu strings. When the formatter splits a literal, the adjacent pieces must still join into exactly the same text. For example, a split that ends one piece with "} " and starts the next with "| " still yields "} | ". Mixing a `u""` prefix with unprefixed adjacent literals is allowed, so the joined strings and their comparisons should not change.

As for tests, the existing menu tests should pass untouched, since they pin captions, shortcuts and enabled states. Beyond that, I want checks that each toolbar button key still reaches its handler, with unknown keys falling through to the format-button path. I also want checks that each numbered timer except Timer7 triggers its handler, and that a non-maximised state change on a loaded frame is re-maximised after the event loop runs, while an unloaded frame is left alone.